Path filter values now keep a single trailing zero after the path, since the directory stores paths that way. Rendering an LDAP filter from such a value must not leak that zero into the output string. Add a test that pins down this behaviour.

Converting a path filter value like "(4) SYS:PUBLIC\DATA" now leaves one zero byte at the end of TPathValue::Path, and even "SYS:" gives a path that is a single zero. The LDAP filter side then builds strings such as "(ndsHomeDirectory=cn=FS1_SYS,o=acme#0#USERS\5cJDOE)" from those values. If the zero is copied through, the filter gets a NUL or an escaped "\00" at the end of the path. That no longer matches what a server holds, so the filter text has to stop at the zero.

I want a table case in TokensBecomeTheFilterStringWithTheirPrecedence. It uses a Home Directory name with SynPath, namespace 0, volume "FS1_SYS.acme", and a path built as std::string("USERS\\JDOE\0", 11), so the zero really is part of the string. The expected output pins three things at once. The volume becomes "cn=FS1_SYS,o=acme". The namespace is written as 0. The backslash is escaped as \5c while the trailing zero is dropped. The rendering code probably needs a small trim of one ending zero before escaping. A path of only a zero would then probably render as empty, which is worth a look too.